The similar-image finder's review step is not fully wired up. The middle tab still uses the generic "doing" page, so users cannot reliably decide per picture and per group what the clean deletes. After a scan, ticking or unticking a picture, or cycling a group's checkbox, should decide exactly which files go. Ticked pictures in groups that take part are removed. Everything else stays on disk. The Photos library is never touched. Analytics should name the groups that took part. Going back to review after a clean should list only pictures that still exist.

Today the similar-image view controller fills its tabs with the home page, a plain FeatureDoingViewController, and the done page. That generic page probably has no idea what a similar group is. If so, the review step cannot show groups on the left and their pictures on the right, and it cannot carry the user's choices through to the clean. The user-facing promise of this feature is "you review, then only what you ticked is deleted", so that is the gap to close.

I would rather give similar images their own doing controller, SimilarImageDoingViewController, and swap it into instantiate. The other option is to teach FeatureDoingViewController about group data, tri-state group boxes and a picture grid. That would push feature-specific logic into a class other tools probably share. The dedicated controller owns similarInfoDD for the groups and collectionDetailInfoDD for the grid of the selected group. It also owns the leftTableView, the rightCollectionView, a detailCheckAction for toggling a picture, and the cleanBtn.

Checkbox changes may be written asynchronously to the underlying data. A test that clicks and then checks state at once would then be racy. I plan to expose a pendingCheckWrites count, so callers and tests can wait until it reaches zero instead of sleeping.

The group box needs care. A group that starts mixed (-1) should go to unticked (0) on the first click. The second click should bring it back to -1, not to fully ticked. Probably that is because re-ticking keeps the first picture, so a whole group is never wiped out.

Taking part is decided by the group, not only by the picture. A picture whose state is 1 inside a group whose state is 0 must survive. The clean must delete only files on disk and leave the Photos library bundle under Documents byte-for-byte unchanged. After the clean, returning to review must regroup from what is left, so no deleted picture comes back.

Tracking has to line up too. "SimilarImageFinder:ClickClean" should come right before "SimilarImageFinder:Clean". The Clean event's eventInfo should carry a "cate" list with the titles of the groups that took part. "SimilarImageFinder:CleanSuccess" should be the last event recorded.

The end-to-end test should pin all of this down in one flow. It draws pictures, scans, and waits up to 60000 ms for the review tab to have groups. It requires at least two groups. It unticks the first ticked picture in the grid and checks that its state becomes 0. It clicks the second group's box twice and expects -1. Then it works out which pictures are ticked and which are kept, clicks clean, and waits up to 30000 ms for the done detail view. After that it asserts:
- ticked files are gone and kept files remain;
- the library snapshot is unchanged;
- the event order is as described, and the sorted "cate" titles match the groups taking part;
- after pressing the review button again, every picture still listed exists on disk.

The test reaches into controller members directly. Those members and pendingCheckWrites therefore need to be accessible to the fixture, which I still need to check.